If a named pipe, socket or device sits where the editor's window layout file should be, the library still reads it at the first frame and the editor still writes to it at exit. That can hang the editor or replace the user's special file. Such a file should be left alone and logged, the default layout used, and the skipped save at exit counted as a failed write.

Today each editor frame in queuedFrame runs layoutPresetApplyPending and then the new frame. ImGui reads io.IniFilename during the first frame, so a FIFO in that place gets opened and the read can block. ui_save_layout_at_exit saves to io.IniFilename whenever settings have loaded. I need a check before the library's first frame, so I call layoutCheckSettingsFile first in queuedFrame. It clears io.IniFilename when the file is special, and the library then neither reads nor autosaves it. After that the name is gone from io, so the exit save reads layoutSettingsFile, which still reports the refused name. layoutSaveSettings then refuses it and counts a write failure, and the skipped save at exit shows up among the files not saved. If I kept relying on io.IniFilename at exit, the refused file would just be skipped without any report.

The shell test fixture's frame helper needs the same first call. A test should put named pipes at imgui.ini and at a preset file. After one frame, IniFilename should be null and layoutSettingsFile should still return the name. Exit should record a failure with the reason "it is a named pipe", and both pipes should still be FIFOs afterwards.